The bridge can deliver the same message to the app twice. When an answer has already started and then the connection breaks, the bridge reconnects and resends, even though the app may have already carried out the request, such as running a tool. A request whose answer ends without any JSON-RPC response leaves the client waiting forever. And after the app forgets the session and recovery fails to open a new one, later messages go out with no session and are refused. The wanted behaviour: no resend once an answer has begun, every request gets an answer, and the next message restores a session first.

Right now `forward` returns an optional string, and `recover` treats every failure the same way. It could be a 404, an error while connecting, or an error partway through reading a 2xx answer. In each case the bridge reconnects, and `planRecovery` decides whether to resend using only the `ReconnectOutcome`. So if an event stream or a JSON body broke off after the status line arrived, the message is sent again. The app may already have done the work, so this can run the same tool call twice.

The recovery decision therefore needs to know how the first attempt failed. I'll replace the bare string with a `Failure` that holds the user-facing text and a `FailureKind`. There are three kinds: `sessionLost` for a 404, `unreachable` when no answer began (connect, send, or the wait for the head failed, plus a failed read of a 4xx/5xx body), and `answerBroke` when a read error hits an answer below 400. The `failure()` helper takes the kind from its caller. `planRecovery` takes the kind as a second argument. The stream restart and the announcements still depend only on the reconnect outcome, but `resend` is cleared for `answerBroke`. Recovery still runs in that case, so the next message finds a session. I considered skipping recovery entirely for a broken answer, but that would leave the session state stale.

The second gap is a request that gets no answer. A stream can end cleanly without carrying a response for the request, and a plain body can be empty. Today nothing is sent back and the client hangs. I'll make `relayDataLine` return the payload it relayed. While reading lines, I'll mark the request answered once a payload inspects as a JSON-RPC response. For a plain body, any valid UTF-8 content that is not only whitespace counts as answered. If the request has an id, nothing answered it, and the client hasn't abandoned it, the bridge sends `bridgeText::noResult`. Notifications have no id, so they are untouched. `handleAside` also goes through `forward`, so aside requests get the same guarantee.

The third gap is what happens after a session is lost. On a 404 the code resets `sessionID`. If the reconnect then finds the app gone, or replays without getting a session, the next message is posted with no session and is refused, which produces another confusing error. I'll keep a `sessionLostBy_` field holding the failure text. It is set on a 404 or at the start of recovery, but only when a session the app gave was actually present. It is cleared only when a session is stored, so both session assignments (in `forward` and in `replayInitialize`) go through a new `storeSession`. In `handle`, a non-initialize message that arrives while the session is lost goes straight to `recover` as `sessionLost`, without a doomed POST. This requires a stored initialize to replay. An initialize message itself is always forwarded, because its own answer opens the session.

There are a few edge cases. Only the first response on a stream needs to be counted, so once `answered` is set I stop inspecting. The `abandoned()` check before sending `noResult` prevents answering a request the client cancelled. The resend in `recover` now reads `second->text`. The `failure()` helper still returns nothing for abandoned requests, as before.

For tests, the `RecoveryRules` table should iterate over all three kinds. It should assert that `restartStream` is unchanged and that `resend` equals the old value with `answerBroke` excluded. Beyond that, I'd like bridge-level cases covering four behaviours: a 200 stream that breaks is not posted again; a stream that closes with only notifications yields the `noResult` error for the request; an empty JSON body does the same; and after a 404 followed by a recovery with no session, the next request triggers recovery before anything is posted.